Resolving a deep program path to its Linux path gets slower than it should as the number of path parts grows, because the parent directory string is rebuilt from scratch at every level. This lookup runs often, so the parent should be built in one pass with identical results.

Right now lookUp builds the parent of the target by starting from root and calling joined(parent, part) once for every part except the last. Each call makes a fresh string that copies everything built so far. A path with many components therefore copies its prefix over and over, which costs time that grows roughly with the square of the depth. Only the last name needs the case-blind step, so this parent string is built on every call.

I will keep the same result. First I add up root's length plus one separator and the part's length for each part but the last, and reserve that much once. Then I append in place, adding Slash only when parent is not already exactly Slash, so a root of "/" does not produce a doubled slash. When root is "/" the reserve is one character too large, which does no harm. When count is 0 or 1 the loop is skipped and parent stays root, as it does today. wholePath still uses joined for the last part. I still need to confirm that joined applies exactly this separator rule, including for any root with a trailing slash. A test should check that parent and wholePath match the old output for a root of "/" and for a non-slash root, with zero, one, two and many parts.